Case-insensitive lookups rely on kept folder listings, but the file layer's own changes never reach them. Creating a file exclusively, publishing a temporary under its final name, removing the temporary, or deleting a leftover all change the folder. The next lookup then has to read the whole folder again, or it works from a listing that no longer matches. The program's own changes should update the kept listing in place. A change that someone else made first must still be noticed. FUSE folders, where removing an open file's name leaves a hidden name until the file is closed, must stay correct too.

Right now this file makes its folder changes without a word to the listing code. CreateExclusive opens with O_CREAT|O_EXCL and just returns the descriptor. LinkHeld either links, or renames with RENAME_NOREPLACE, or falls back to an lstat check and a plain rename. LinkTo links the open file through its proc path. PublishFile unlinks the temporary name when it is still the same file. DeleteLeftover unlinks a checked name. PlatClose just closes. The kept listing learns of none of this. Per the header, CachedListing reads the folder again when the folder's status shows a change. So each of our own changes probably costs a full re-read on the next lookup, and the test counts those reads.

The listing side now gives me a set of notes to call right after a system call succeeds: NoteCreated, NoteRenamed, NoteRemovedOpen and NoteClosed, plus VouchListing. A note is applied only when the same layer call found the listing current just before. Otherwise the listing is dropped. I can't just drop the listing on every change, because that brings back the re-reads. I can't apply every change blindly either. If another process changed the folder between our lookup and our own change, patching in our change would make a stale listing look current. The test row where a file is added from outside and then one is removed by the program pins down exactly that.

In this file each success path gets the matching note. CreateExclusive notes the new name. The link branch of LinkHeld notes only a creation of the target, since the source stays. Both rename branches of LinkHeld converge on one NoteRenamed, so I restructure it to fall through instead of returning early. LinkTo notes the created target. The removal of the temporary in PublishFile becomes NoteRemovedOpen(source, fd), because the file is still open there. The same goes for DeleteLeftover, which holds fd across the unlink. On FUSE served by libfuse, that unlink turns into a hidden name that disappears only at close. So the closes also report, but only when close returns 0, both in PlatClose and in DeleteLeftover. If the close fails, the hidden name may still be there, and I'd rather not tell the cache otherwise.

DeleteLeftover resolves its name and checks identity through fstat and lstat. That call's lookups may not have touched the listing. So before the unlink I vouch for the folder part of the native path, so that the note after the unlink can be applied. FolderOf in the names file is static, so here I compute the slice up to and including the last slash inline, with an empty string for the current folder. Whether CreateExclusive and PublishFile get a vouch through their own resolution is something I still need to check. If they don't, their notes just drop the listing, which is correct but slower.

Edge cases: notes go only after success, so a failed link or rename leaves the cache untouched. The EEXIST mappings stay as they are. The temporary's removal is noted only when lstat still shows our file and the unlink returns 0. In PlatClose, Descriptor(file) is read again after close, but it is only an integer key, so that is fine.

Tests should show that the number of folder reads stays the same across the program's own creates, publishes and deletes in a settled folder. They should show that outside additions, removals, case renames and new folders are still seen, including when the program then removes a file itself. Where possible, the hidden-name case on FUSE should be covered too.